A cancel that lands after a conversion's engine has exited but before its result is recorded can be lost. The cancel request reads the attempt as running, answers true and moves the job to "cancelling", yet the worker may then overwrite that with "failed" or "ready". A job whose cancel was accepted must end "cancelled". Engine result and stderr files are also read whole into memory, however large they grow. Their size should be bounded, keeping the end of stderr, and the text stored should still be valid UTF-8. Tests also need reliable ways to hit these timing windows.

Today run_job_attempt loads the cancel flag once, after the engine exits. If the flag is clear, it writes the outcome unconditionally. Each failure case goes through update_job with status "failed", and the success case runs an UPDATE that sets status='ready' keyed only on job_id. A cancel that arrives between that flag load and the write sees a running attempt, answers true and marks the row "cancelling". The worker's write then replaces that status, so the caller was told the cancel took but the job finishes as failed or ready, possibly with an artifact registered. Re-checking the flag just before writing would only shrink the window. The row's status is the thing the two sides actually contend over.

So I make every outcome write conditional in the database. The failure writes become a single UPDATE with "AND status<>'cancelling'", and the ready UPDATE gets the same guard. After a successful run, db.changes() of zero means a cancel got there first. In that case I write "cancelled" with the same stdout and stderr text and return before registering an artifact. One guarded statement is atomic against the cancel's own write, so I don't need a BEGIN IMMEDIATE transaction around a read-then-write. If preparing the guarded failure statement fails, I fall back to update_job as before rather than leave the row unwritten. I fold the four failure branches into one local lambda so the guard can't be forgotten on one of them. The early flag check stays as it is.

For the output files, I split the reader. The result file is read up to kEngineResultLimit. Stderr keeps its tail within kEngineStderrLimit, because the last lines usually explain a failure. A cut tail can begin partway into a multi-byte character, so when the read reports a cut I drop up to three leading continuation bytes (top bits 10) before the UTF-8 check. Otherwise a valid log would be rejected whole and stored as empty. Text that still fails the check becomes an empty string, as it does now. What read_file_up_to returns when the result file is over the limit needs a look, so I know whether an oversized result ends up empty or cut short.

Tests have to reach these windows on purpose. The hand-rolled mutex-and-function hook gives way to a shared TestHook template, which the artifact registry also uses for a per-member hook. I add an outcome hook that runs after the cancel check and before any outcome write. A test can cancel from inside it and know it is in the race window. A thread-end hook runs after the worker's connection closes and before its cancel flag is unregistered, so a test can wait for a worker to fully finish. I also split cancel-flag registration out of start_job_worker into start_registered_job_worker, so a caller can register the flag itself before the thread starts. Whoever declares these functions needs the new ones added, and the stray comment about Linux thread names can go.

Edge cases: a cancel during the ready write must not leave a registered artifact, and the early return before register_artifact covers that. A changes() of zero only counts after a successful run, so an error still follows the existing failure path. The other file's transaction helper moves out of that file, and I need to confirm register_artifact still gets it from wherever it now lives.

Tests should pin down several things. A cancel issued from the outcome hook turns a failing engine run into "cancelled", and does the same for a successful run, with no artifact row left behind. Without a cancel, outcomes stay the same. A stderr file larger than the limit keeps only its tail and stays valid UTF-8 even when the cut lands mid-character, and an oversized result file does not get loaded whole.